Opening a document and typing or pressing arrow keys before the editor page finishes loading, or pressing a key that only moves the caret or scrolls, currently marks the document as having unsaved changes. Those keys change nothing in the text, so the document should stay clean. Arrow keys should also do nothing until the page is ready.

Right now the "onkeydownEvent" route is registered with Gate::Always. The handler clears m_isEditorScrollingView, sets m_isEditing (regenerating the insert menu the first time), and calls documentIsDirty() whenever the document has no unsaved changes yet. It does this for any key at any moment, including before the page holds the document and for a key that only moved the caret. Separately, the arrow-key commands from CaretSelectionCommander::arrowKeyCommands resolve to caret() as long as the controller is alive, so they can act on a page that has not loaded. I'll gate the route with Gate::WhenReady, since a key pressed before readiness cannot have touched the document. Inside the handler I'll skip documentIsDirty() when the message data says the key was caret-only. That needs a small predicate on PageMessage that compares the data against a fixed "move" value, and the page script probably has to start sending that value for non-editing keys. The arrow-command resolver should return nullptr until isPageReady(). The QV controller has the same route and needs the same treatment.

Tests should open the file without waiting for readiness and record, for each key the window receives, whether the page was ready at that moment, so the test can prove the first key really came before readiness. They should then check that the document is still clean. A second test should press arrow keys on a ready page and check that nothing is marked dirty.